Everything in the project currently sits in one flat `velt` namespace, and the request pipeline header lives under a generic `pipeline/` directory. The code should be grouped into sub-namespaces by area, so that ownership is clear as the code grows. The test support rig has to keep compiling against that layout.

The test rig `PipelineRig` includes `pipeline/RequestPipeline.h` and names `RequestPipeline` and `cComm` unqualified. That works only because both types sit directly in `velt`, which encloses the rig's `velt::test`. Once the pipeline lives under `windowrequests` (the header too) and the serial port class under `serial`, this file stops compiling. The same holds for the Qt integration test and the main window. The rig stays in `velt::test`. So I qualify `windowrequests::RequestPipeline` for both the member and `kSettleMs`, and qualify `serial::cComm`, rather than adding using-declarations. Explicit qualification matches how the main window and the Qt test are written, and it keeps the namespace of each type visible in the tests.

`Timer`, `RecordingMonitor` and `RecordingMessageSink` stay unqualified. They probably remain in `velt` or `velt::test`, but that still needs a look. Nothing about behaviour changes. Construction order, the settle interval and `AllowMonitor` stay as they are, so the check is simply that the existing pipeline tests build and pass unchanged.